Loading INI files with long values and large lists is slower than it needs to be. Decoding, name lookups and list splitting all make copies. The reader should go faster without changing its results. Unmarked input in particular must still decode exactly as the UTF-8→UTF-16→UTF-8 round trip does, whatever the bytes are.

With no byte-order mark, decodeIniBytes currently sends the whole text through utf16ToUtf8(utf8ToUtf16(...)), which replaces invalid sequences. I mean to copy the leading run of ASCII bytes straight across and pass only the rest, from the first byte at or above 0x80, through the round trip. This is sound because ASCII decodes to itself and never ends a multi-byte sequence early. Still, a mistake at that boundary would change text without any sign. The case I worry about is a leading ASCII run followed by a stray continuation byte or a truncated lead byte.

The fuzz test in HostileBytesGiveBoundedValidText already feeds random bytes from its alphabet. For every input without a UTF-16 or UTF-8 mark, I'll assert that the result equals the full round trip. That includes inputs that are all ASCII, all non-ASCII, or empty, so the fast path is pinned to the old behaviour. Inputs that carry a mark stay excluded, because they decode through a different path.